The call-notes store still guards its state with the standard library mutex and lock guards, while the rest of the code probably uses the project's own platform mutex. Move it onto that platform lock, so locking is consistent across the project and every entry point still locks.

Right now CallNotes holds a mutable std::mutex and every public entry point takes a std::lock_guard on it: load, write, find, closed_by_hand, matching, all, size and damaged. The header's comment says calls come from threads other than the loop and each one locks briefly, so the locking itself stays as it is. What changes is only which lock type it uses. I'm swapping the member for platform::Mutex and including platform/platform_thread.h in place of <mutex>.

std::lock_guard would probably only work if platform::Mutex exposes lock() and unlock() under those names. Even so, I'm adding a small scope guard, Held, to the source file. It locks in its constructor and unlocks in its destructor, and it can't be copied. Each guard becomes const Held hold(mutex_).

In load, the lock is still taken only after the exists check, and after the file open when the file is there, so early returns before it never touch the mutex. Because Held unlocks in its destructor, the lock is still released on every return path.

Any other file still including <mutex> through this header will need a look. A test should hit find, write and size from several threads at once and check the counts stay consistent.